The processor walks every drum voice of every track in several places: the velocity-enabled and velocity-curve setters, the one-shot setter, prepareToPlay (per-track attack times) and reset. Each place repeats the same nested loop, null check and downcast, and the copies already differ slightly in form. Voice creation also adds a voice and then looks it up again through a downcast just to configure it. I want this cleaned up so there is one way to visit the voices, with behaviour unchanged. New per-voice settings should then be a one-liner and less likely to go wrong.

Right now five methods on KrevoAudioProcessor each iterate the synths array, skip null synths, loop over getNumVoices(), dynamic_cast each voice to QuintelleOrvane::ClapVoice, and call one method on it. setVelocityEnabled, setVelocityCurve, setOneShot and reset use a range-for over synths and fold the null check into the inner loop condition. prepareToPlay instead uses an index loop over numTracks, because it needs the track number to choose an attack of 0.001f for tracks below 2 and 0.002f for the others. The logic is the same everywhere. Only the shape drifts, which is exactly how one copy ends up subtly different from the rest.

The cause is plain duplication with no shared helper. I'll add a small template in the anonymous namespace that takes the synths container and a callable, and calls it with (voice, track) for each ClapVoice. Passing the track index every time covers the prepareToPlay case. Callers that don't need it just ignore the int parameter. I could add a helper that only yields voices, but then prepareToPlay would keep its own loop, and that is precisely the odd one out. A member function would also work, but a free template keeps the header untouched. Templating on the container type avoids naming the synth array type in the .cpp.

The helper iterates 0..numTracks-1 and indexes synths with a size_t cast, as prepareToPlay already does. That assumes synths has at least numTracks entries. The existing range-for loops don't depend on that, so I probably want to confirm the array is sized by numTracks, which its use in prepareToPlay suggests. Null synths are skipped with an if instead of a loop-condition check. That is equivalent, and it also makes it clearer that reset and the setters may be called before createSynths has run. The dynamic_cast stays in the helper, since getVoice returns the base voice type. Its failure case stays a silent skip, as it was.

In createSynths, the addVoice-then-getVoice(i)-then-cast dance is needless. I already hold the concrete pointer I just allocated. Keeping it in a typed local, handing it to addVoice, and then setting gainRamp and the envelope's DR target ratio on it is more direct. It also no longer relies on getVoice(i) returning the voice just added at index i. Ownership passes to the synth on addVoice, as before, so using the raw pointer right afterwards is fine as long as addVoice doesn't delete it. JUCE-style synths don't.

The lambdas capture this where they read members (velocityEnabled, velocityCurve, oneShot) and nothing otherwise. They take auto& voice, so they compile against whatever type the helper yields. Nothing outside this file should need to change, since the helper is internal and all public signatures stay the same.

For tests, I'd pin down the observable effects. After setVelocityEnabled, setVelocityCurve or setOneShot, every voice on every track reflects the new value. After prepareToPlay, tracks 0 and 1 get the shorter attack and the rest get the longer one. reset silences all voices. Calling reset or the setters before the synths exist must not crash. A voice-count check per synth after createSynths would guard the construction change.